The check that refuses a folder that is not the game's bundle is clumsy. It looks up the program's own bundle folder twice and tests whether `--bundle` was given in two separate branches. I want it tidied so the logic is easier to follow. What it prints in each case must stay exactly the same.

Today `bundle` is `options.bundle` when one was given, and otherwise the result of `host::bundleDirectory()`. If `kFirstSceneFile` is missing there, the failure branch calls `host::bundleDirectory()` a second time to get `own`. It then picks the way-out text through an if/else-if pair, and both branches repeat `!options.bundle.empty()`. I'll compute `own` once before choosing `bundle` and use it for both jobs. Then I'll fold the two branches into one `!options.bundle.empty()` test, with a conditional on whether `own` holds `kFirstSceneFile`.

The three outcomes and their texts must come out unchanged. With no `--bundle`, the text stays "give --bundle DIR". With a wrong `--bundle` and a good own folder, it suggests leaving `--bundle` out. With both folders bad, it says the own folder is not the game's either. One difference: `host::bundleDirectory()` now runs even when `--bundle` is given and valid. I should check that it is cheap and has no side effects. A test should pin down the exact stderr message in all three cases.